The bundle session always drives the plug-in as one idealised host. It cannot be told to behave like a particular host, with values passed as floats, lifecycle and state calls from another thread, positions on a tick grid, or short stream reads. Setting a parameter only queues it for the processor, and the controller never hears of the change the way a real host would tell it. I want a session opened with a chosen host's habits to follow them end to end. Tests can then check that settings, processing and a state round trip survive each host.

Today `BundleSession::open` builds the `PluginInstance` with default options. It activates the buses by reaching straight through `plugin.component()->activateBus` and hands the `ProcessDataBuilder` nothing about the host. `set` converts the plain value with `toNormalised` and only appends it to `queued_`, so the processor sees it at the next block or on `flush()`. The controller keeps its old value. Nothing a host does differently can be reproduced through this path.

The instance layer already understands habits through `PluginInstance::Options::habits`, and its lifecycle calls go through `lifecycleCall`. The fix is to carry a `hosting::HostHabits` in the session's `Options` and pass it on. It goes into the instance options, and onto the block builder through `setHabits`. Bus activation should go through the instance's own `activateBus` rather than the raw component, so it is routed the same way as `setActive` and `setProcessing`. A direct component call would bypass that routing, whichever thread the habits put it on.

For `set`, the value should first go through `habits.delivered`. That probably narrows it as a host would, for instance to float. The same value then goes both to `controller()->setParamNormalized` at once and into the queue, so the controller and the processor agree on exactly the delivered number. Using the undelivered double for one and the delivered value for the other would let them drift.

Tests need to compare controller values between two sessions, so I also want a lookup from an ORBLEN id to the host's `ParamID`, empty when the id is unknown. The test should open a session per host habit. It sets a few parameters, flushes, and runs several blocks asserting finite output. It then saves the component state and loads it into a fresh session, checking that the state bytes match and that controller values agree as floats. With a nonzero `maxBytesPerStateRead`, the wrapper reportedly expects one read for the whole stream, so that case should skip the reload rather than fail.